Multi-line static text in our dialogs does not fit the boxes the layouts give it. Qt's label puts leading between lines, so text sized for two lines in dialog units spills past its box and the last line gets clipped. The check that flags labels too small for their text also works from Qt's line spacing, so it disagrees with what is painted. Static text should be drawn the way the window system draws it: its own line breaks kept, words wrapped at the box width, lines stacked at the font height with no gap. The fit check should measure text exactly that way.

Right now the label's paintEvent calls askColours() and hands everything to QLabel::paintEvent, so Qt lays the text out with its own wrapping and with lineSpacing between lines. The fit check in the other file guesses at the same layout. It asks QFontMetrics::boundingRect for the text with the label's alignment, plus TextWordWrap when the label wraps, rounds the height to a number of lines by dividing by lineSpacing, and then rebuilds the ink height as (lines - 1) * lineSpacing + height. The dialog templates were laid out assuming lines follow each other at the font height. lineSpacing adds leading on top of that, so two lines need more than two lines' units, and the label clips. The checker's rounding is only an estimate of Qt's layout, not a statement of it.

I don't want to keep patching QLabel's layout, and I don't want to keep refining the estimate in the checker. Instead I'll write one line breaker, staticLines, that splits the text on '\n' and, when wrapping, adds words split on spaces until the next one would exceed the width. Both a measuring function, AfxStaticTextExtent, and a drawing function, AfxDrawStaticText, use it. Painting and checking then cannot disagree. Each line is drawn in a box fm.height() tall, using only the horizontal part of the label's alignment, with AlignTop and TextSingleLine. AlignVCenter and AlignBottom move the whole block inside contentsRect(). Both functions sit outside the anonymous namespace, so I close it around them and reopen it afterwards. They also need declarations in a header the checker includes, and this file needs QPainter.

In the label, I keep QLabel's own painting when there is a pixmap or the text is empty. The checker already returns early in those cases too. Otherwise I call QFrame::paintEvent so the frame still looks the way a label draws it. Then I paint the text with the palette's foregroundRole colour, taking the Disabled group when the widget is disabled. There are edge cases. A single word wider than the box stays alone on its line and overflows, because the breaker never splits inside a word. Repeated spaces give empty words, which still add a space. Text taller than the box gets a negative offset when centred or bottom-aligned. With wrapping off, each paragraph is one line of its natural width.

A test should check that wrapped two-line text measures exactly 2 * fm.height() tall and as wide as its widest line. It should check that breaks land where the width first overflows, and that an explicit newline always starts a new line. The misfit check should accept a box exactly as tall as the lines and report "needs WxH, has WxH" from the new extent when the box is one pixel short.